Loading a sound file into a loop reads and converts the whole file in one go, so a long file stalls the audio cycle and causes dropouts. If allocation fails partway through, the loop has already been cleared and its old sound is lost. Loading should happen bit by bit while playback continues. The old sound should keep playing until the new one is fully ready and then switch over in one step. A file that cannot be loaded must leave the loop untouched.

Today `LoadWav` opens a `WavFile` and checks the sample count. For mono it then calls `Clear` and `AllocateMem` and reads the file; for stereo it reads the file first, then calls `Clear` and `AllocateMem` and averages the two channels into `m_StoreBuffer`, all in one call. The loop is emptied before we know the read will succeed, and every step of the work lands in whichever cycle called it. I want the work split in two. `StartLoad` only opens the file and fails without touching the loop or any load already under way. `StepLoad` advances the load until a deadline, and `LoopsApp` can call it after each output write. I prefer a deadline on the existing cycle to a separate thread because it needs no locking around the loop's buffers. The load object decodes into its own sound and hold buffers, so that `TakeSound` only swaps pointers and lengths and never allocates or copies. The old buffers are freed along with the finished load. `LoadWav` stays as a start followed by one unlimited step.

There are several edge cases. If recording begins mid-load, the load is dropped rather than throwing away the take. When the new sound arrives, a play length longer than it is lowered to fit, a position beyond its end goes back to zero, and an empty loop takes its full length. Tests should pin down four things: the old sound is unchanged on every step until the load finishes, a deadline already past still gets one chunk done, the error messages are printed, and failed loads leave both the sound and the play length as they were.